Every caller of DrawText has to pass a trailing page-width argument, but nothing the text drawing produces seems to depend on it. The catalogue printer even keeps a page width in its label helper only so it can forward it, and the tests and fuzzer pass arbitrary numbers such as 800, 500 or 200. This makes the signature longer and misleading, since it suggests the drawing is clipped or wrapped to a page when it is not. The argument should go away, and every caller should draw exactly as before without it.

DrawText takes the canvas, font, text, colour, pen width, height, width factor, angle, insertion pixel, scale and then one more integer at the end. Looking at the callers, that last integer is a page or view width. The catalogue's Labeller stores it as page_width_ only to pass it on, the preview's WorkingText test passes 200, the fuzzer passes 800, and the text tests pass 800 or 500 with no visible pattern. The test expectations about which lines are drawn, the pen width afterwards, and skipping drawing for a zero or NaN scale are all written without any reference to that value. That tells me it probably no longer shapes the output at all, and is left over from an earlier design.

The cleanest fix is to drop the parameter from DrawText itself rather than give it a default. A default would keep the misleading suggestion that some page width matters and would let callers keep passing meaningless numbers. I need to check the body of DrawText to confirm the parameter really is unused, or that any use it has makes no difference to the produced lines. If it turns out to clip against a width, removing it would change behaviour, and that would need its own discussion.

Removing it ripples outward. Labeller loses its page_width_ member and the constructor argument, so both DrawTile and DrawPage construct it with just the canvas and font. Its Draw call to DrawText loses the final argument. WorkingText's test comparison call shrinks the same way, and the fuzzer loop over scales 12.0, 1e-9 and 1e9 drops its 800. I should also check whether any other production caller, such as the renderer's text entity path or WorkingText itself, passes a width. Those have to be updated together, or the build breaks. The declaration in the header changes too, and any doc comment that mentions the width should go.

In the text tests, every call simply ends at the scale argument. The parameterised arithmetic cases, DrawTextAnywhere over insertion pixels, the pen-style case, the zero and NaN scale case, the tiny-scale case and the damaged-font case all keep the same expectations. That is the point: the output must be the same line for line. TinyScaleNeverWrapsPenBackwards is worth keeping an eye on. With scale 1e-6 and a 200-wide glyph, every line must still start at or after x 100. If the old width had been used to guard pen advance, this is where a difference would show up.

The edge cases are the ones the tests already cover: scale of zero or NaN draws nothing, and extreme scales in the fuzzer must not crash. The damaged-font case must read the glyph table safely and place B where expected. None of these should have relied on a page width. If any did, the unchanged expectations will catch it.

For tests, I don't need a new one about the missing argument, since the compiler enforces that. What matters is that all the existing expectations stay exactly as they are after the call sites shrink. The WorkingText comparison, which checks that an empty string draws the same calls as an explicit "Tekst", is a good cross-check that both paths still agree once neither carries a width.